Rewriting many files in place is slow. Each file's new content is written, given the old file's owner, mode and attributes, and fsync'ed, all one file at a time on the one thread that walks the files. The writing and syncing should be able to happen ahead of time, on other threads. The walk should still finish each file in walk order, check that the file has not changed since it was read, and print each "Updated:" line before the next file is put in place. The messages and the way failures behave should stay as they are.

Today replaceEntry does everything in one call. It refuses a replaced file that may not be written, makes a named temporary file (".varnolt-write-…") in the folder, and writes the text. It then applies the owner and mode, fsyncs, calls beforeRename and renames. I want the expensive middle part to run on a worker thread while the calling thread keeps the check and the rename in order. A named temporary file made early would show up in folder listings for as long as it waits. It would also be left behind if the run is interrupted or the file's turn never comes. An O_TMPFILE file in the target folder has neither problem: it has no name, and it disappears with its descriptor. So I am splitting replaceEntry into two calls. prepareEntry does the refusal and the fill and returns a PreparedEntry that holds only a Descriptor. putPreparedEntry calls beforeRename, gives the file a temporary name, and renames it to `name`. The rename is what replaces the old entry.

There are edge cases. Some file systems cannot make O_TMPFILE files, so ready() is false there and the caller falls back to replace. Naming an unnamed file probably goes through /proc. Where /proc is missing, putPreparedEntry returns false with nothing changed, and the caller writes the content itself. Whatever happens, the prepared entry is used up. If beforeRename throws, nothing is renamed, and a failure must leave neither the temporary name nor a changed entry. The refusal and fill steps are shared with replaceEntry. Because prepare runs on other threads, anything that reads the umask by changing it needs a look. I expect to read it from /proc/self/status instead.

FileForRewrite needs prepare and putInPlace, with the rename check factored out so both paths share it. Tests should pin down the following. The prepared file never appears in a listing. Putting it in place keeps the owner and mode. A throwing beforeRename leaves the original file and no stray entry. Dropping an unused PreparedEntry leaves the folder untouched.